On the campaign map, the news panel about the last battle is always drawn at its native size, with a fixed top offset. The briefing along the bottom, by contrast, grows with the window's interface scale. On large windows the news looks tiny and sits too close to the top edge. The news should scale, centre and offset like the rest of the interface, both when the map is built and after a resize.

Right now `buildCampaignMap` and the resize branch of `runCampaign` each position `view.news` the same way. They centre it horizontally as `(m_width - view.news->m_width) / 2`, put it at `kNewsTop`, and never set a scale. The briefing already goes through `placeBriefing`, which takes its factor from `uiScale(screenHeight)`. So the mismatch comes from the news panel never being scaled. I'll add a small helper next to `placeBriefing`. It gets the factor from `uiScale`, sets the scale as `factor << kFixedShift`, centres using the scaled width `m_width * factor`, and multiplies `kNewsTop` by the same factor. Both call sites then use it. One function means the initial layout and the relayout after `applySize` can't drift apart, and a third copy of inline arithmetic would invite that.

This assumes `m_width` stays the unscaled panel width after `setScale`. I should check that in the sprite code. If the width were already scaled, multiplying by the factor again would push the panel off-centre. A test should pin down that at factor 1 the position is unchanged, and that at a larger factor the panel is centred using its scaled width with the top offset scaled too, after a resize as well.